The game can now start a network battle from its own title menus, but the simulator can only reach a network match through its command-line host and join options. So there is no headless way to check that path. I want the simulator to drive the menus with a scripted input, the same way it drives an offline game, until a match begins. It should then play that match and report on it exactly as a command-line network run does. This matters because menu-started matches are what players actually use, and desyncs or stalls there should be caught by a scripted run.

Today `run_network_sim` finds a match through the finder and then does everything inline. It builds a `NetMatch` and feeds it the early link events. It ticks on a fixed `TICK` pace with a grace of 120 ticks after the session finishes, and fails on `match.over()` or on falling behind by more than `WAIT_LIMIT`. It then restores the slot of the last frame and prints its dump, and writes the stats line to stderr. Finally it saves a replay if a record path was given, and returns 1 on a desync. None of that playing depends on how the match was found. Only the link, the `Start`, the early events, the frame count, the record path and the local input feed into it.

So I'll lift that whole tail into a `play_match` helper. It takes the link, the start, the early events, the number of frames, a record path and the local input function. `run_network_sim` then ends by calling it. The old tail used an `error` string from the outer function for `save_replay`, so the helper needs its own local string. The dump and the slot restore must use the passed frame count rather than `args.frames`.

The new entry point, `run_network_menus_sim`, sets up a `NetFront` bound to 127.0.0.1 on `args.menu_port`, or on the default port when that is zero. Keeping it on loopback fits a tool that runs several instances on one machine. It installs the stop handlers and steps menu frames on the same tick pace, calling back into the simulator's own per-frame function. When that function says the run is over, we return 0. When `front.step(args.seed)` yields a `Start`, I print which frame the match began after. I then hand the finder's link and `front.take_early()` to `play_match`, with `args.net_menus` as the match length. The local input is offset by the menu frame count, so the script's timeline carries on instead of restarting at tick 1. If every menu frame passes without a match, the result is also 0.

I considered letting the menu path record a replay too. But the game itself refuses a recorded game from the network menus, because its replay could not hold a battle begun there. So the menu path passes an empty record path rather than pretend otherwise. Reusing `NetFront` here instead of re-creating the menu flow in the tool keeps the simulator exercising the same code the game runs.

Other parts have to move with this. The simulator's main loop has to become a per-frame callable that returns whether to go on. A screenshot failure must carry its exit status out instead of shutting down mid-loop. Main then branches to the menus run when that option is set, flushes stdout and prefers the frame status over the network one. The script player probably needs to type text as well as press keys and pads, for entering a host address or a room code in the menus. Its argument parsing needs the new options, which still needs a look.

A test should run two simulators on loopback, one scripted to host from the menus and one to join. Both should announce the match start, finish with identical dumps, and report desync 0 with exit status 0. A second check is that a menus run that never starts a match exits 0 after its frames. A third is that a stop signal during the menus returns the stopped status.